In the section definitions dialog, the pairing method combo box is too narrow for its longest method name. When the dropdown opens, that entry is cut off and cannot be read. The open list should be wide enough to show every method name in full.

Right now `method_` gets its items from `sectionstate::pairingMethods()`. It is then placed with `twips::place` at a fixed width of 1572 twips. The popup list opens at that same width, so the longest entry gets truncated. I don't want to widen the box itself, because that would disturb the fixed twips layout and the "Non-Placed" caption beside it. The only thing that needs to change is the popup. Qt lets the combo's view have a minimum width larger than the combo. I set that minimum from `view()->sizeHintForColumn(0)`, which reflects the items already added, plus a small margin for the scrollbar and frame. That means the call has to come after `addItems`. Using `view()` requires including QAbstractItemView.

A fixed pixel margin is a heuristic. Styles with wide scrollbars might still clip a little, so it is probably worth checking under the target style. If the method list later changes at runtime, the width would be stale, but here the list is filled once. A test should check that after construction the view's minimum width is at least the widest item's size hint, and that the combo's own geometry is unchanged.